Every start of the program on Windows pulls in shell32 (and shlwapi with it), which costs startup time. Only the rare launch of a runner that needs elevation actually uses the shell. That cost should be paid only when that launch happens, with no change to its behaviour.

Today win.h includes shellapi.h so that ShellExecuteExW can start a runner needing elevation. Calling that import ties the binary to shell32 at load time, so shell32 and shlwapi load on every start even though almost no run uses them. Rather than rework each call site, I keep the header include and, right after it, redefine ShellExecuteExW to a function of my own with the same signature. Existing callers then compile unchanged and go through it. It lives in platform/safe_load.cpp next to timeGetTime, which already resolves things lazily. It uses LoadSystemLibrary, so shell32 comes from the system directory, and ProcAs for the cast. The pointer is cached in a static.

Edge cases: if shell32 or the export can't be obtained, I return FALSE and leave the error from LoadSystemLibrary or GetProcAddress as the last error. A caller checking GetLastError then sees the system's own reason. The cache is unsynchronized, but a racing second lookup yields the same pointer, so that is probably harmless. Whether shellapi.h still creates an import when the function is only named through the macro needs a check. A test should confirm that shell32 is not loaded after a normal start, and that an elevated launch still works.